Test windows need to read the current options (case sensitivity, time limit, whether explanations are shown) and to play feedback sounds in the current interface language. Today the main form gives them no single place for this. The values should be read live when a test needs them. Sound should stop once it is turned off.

The main form owns the SettingsList, the OptionsController and the InterfaceLanguage, and it exposes each through its own accessor. A test window that wants to know whether answers are case sensitive, how long the time limit is, or which language's sound file to play would have to reach into several of these and combine them itself. I want one object, a TestEnvironment interface backed by an OptionsTestEnvironment member. It is built from m_options, m_language and the program directory, and the form exposes it through testEnvironment(). Because it must be built from m_options and m_language, I declare it after them so the initialiser order holds.

Tests must not copy the values at creation. They should ask each time. So the test should trigger CaseSensitive and NoExplanations and change the time-limit spin box, then check that the same environment reference sees the new values. It should also play sounds before and after switching to Deutsch, and once more after turning Sound off. The expected result is No.wav, then grossartig.wav, and nothing for the last call.